The WMF record player handles every record type in one very long switch that mixes shapes, device-context state, object creation, clipping and regions, and bitmaps and text. It is hard to read, review or extend, and new cases end up next to unrelated ones. The EMF player has the same problem and is being reorganised alongside. I want the WMF player's record handling grouped into coherent families so each kind of record can be found and changed on its own. Rendering must stay exactly as it is now, including how truncated and unknown records are ignored.

Today `WmfPlayer::playRecord` is one switch over `type`. At the top it sets up a `GdiState` reference, the record size and a `needs` lambda that checks `size >= P + parameterBytes`. Every case guards its fixed fields with `needs(...)` before reading. Shapes such as ELLIPSE, ARC/PIE/CHORD and POLYPOLYGON sit between MOVETO and SAVEDC. The clip-rect records sit among them too. SELECTCLIPREGION lives next to the object-table records. The default case carries a comment saying palettes, escapes, flood fills, inverted regions, text spacing and justification, mapper flags and relative mode draw nothing. Nothing is broken. The function has simply grown into a grab bag where related records are scattered.

My plan is to split it into five private member functions: shapes, device-context state, objects, clipping and regions, and bitmaps and text. Each keeps its own switch and returns true when the type is one of its own and false from its default. `playRecord` then loops over a list of pointers to these members and stops at the first that claims the record. I considered a lookup table from record type to handler. But that means rewriting every case body as a separate callable and losing the compiler's switch. Keeping switches lets each case body move over verbatim, which is what keeps behaviour identical. The loop over member pointers beats a chain of ifs because adding a family is one entry in one place. The EMF player gets the same shape, with an extra path family, and both headers need the new declarations.

The one thing to be careful about is what "claimed" means. A case whose record is too short still has to return true, not false. That covers a failed `needs` and the early `break` paths in POLYPOLYGON when `r.contains` or `points` fails. Otherwise a malformed record would be offered to the other families. With the switches ending in `break` and then `return true`, that falls out naturally. Unknown types fall through every family and nothing happens, which matches the old default. The comment about non-drawing records moves up to `playRecord`, since it now describes what no family claims.

Each family needs its own `size` and `needs` lambda. Only the ones that touch state declare the `GdiState` reference. The state family does, and so does the clip family, because FILLREGION uses `state.brush`. The shape family doesn't use it. The object family probably doesn't either, but I'll check its cases while moving them, so no reference is left unused. The bitmap/text family is the only one that uses `function`, for `blit`. The others leave that parameter unnamed to avoid warnings.

A type must appear in exactly one family. If a case were accidentally duplicated, the compiler would no longer catch it, because the duplicates live in separate switches. The first family in the list would win silently. So while moving cases I need to confirm each old case lands in one place only. MOVETO stays with state, not shapes, since it only moves the current position. SAVEDC and RESTOREDC stay with state too.

Tests should pin down that rendering is unchanged. Play a metafile exercising each family (a polygon and polypolygon, a window/viewport change, pen and brush creation and selection, an intersect clip and fill region, and a text-out) and compare the output with the current player's. Truncated variants of those records should still draw nothing and not disturb later records. An unknown or non-drawing record type, such as a palette or escape, should still be a no-op.